Two fuzz targets each carry their own private helper for snapshotting every block of a parameter store. The config-file target compares 32-bit slots, and the answer-decoder target compares bytes taken through Byte(). The two copies can drift apart. I want one shared way to capture a store's full contents, so that every fuzz target checks "nothing changed" the same way.

Right now the config-file fuzzer has an anonymous-namespace AllBlocks. It walks ids from params::kFirstBlock to params::kLastBlock and appends BlockSlotCount(id) uint32_t slots from store.Block(id). The answer-decoder fuzzer has another AllBlocks with the same name but a different result type. That one collects BlockSlotCount(id) * 4 bytes through store.Byte(id, i). Both copies serve the same purpose: a refused input must leave the store untouched. Keeping two versions is how they end up disagreeing. The slot comparison is equivalent to a byte comparison, as the existing comment notes, so I'll keep the slot form in a shared fuzz_store.h as fuzz::AllSlots, because it reads whole blocks and does less work per input.

Both targets need to change. In the config-file target I swap the calls and delete the local helper. The `before` snapshot of Filled() stays static, since Filled() is built once. In the decoder target the baseline is a fresh store, so it can also be computed once as a static snapshot of a default-constructed ParameterStore. That holds only if a new ParameterStore always has identical contents, which is probably true but worth checking in its constructor. A quick check is to feed the decoder an input it rejects and confirm the comparison still passes.